The stage's settings panel has a "禁用指定结果" switch for fair-draw events: while it is on, Shift+Q should designate nothing. Nothing in the stage interaction tests pins this down end to end. A regression could let Shift+Q arm the marker anyway, stop the switch from being stored, or log its changes wrongly. A witness reading the draw log could then be told designation was impossible when it was not, or the reverse. I want coverage for the whole path. The switch is off by default. Turning it on blocks Shift+Q. Each real change of the switch, and only a real change, leaves one settings line in the log. The log's verifier then reports that designation was possible but was not used.

The panel already builds the switch under the object name 选择框_禁用指定结果, next to the caption switch, and Save stores it under settings::keys::kDesignatedDisabled. The test just before this spot presses Shift+Q, waits for the marker and checks markerArmed(), but only with the switch off. I will add a stage test that finds the checkbox with findChild. It first checks that the box is unchecked, then ticks it, clicks panel.save, and checks that the stored value is "真". Clicking Save probably takes focus off the stage, so I wait for the stage window to be active again before sending Shift+Q. Otherwise the key might never reach the stage, and the negative check would pass for the wrong reason.

The blocked case cannot use QTRY, because that only waits for something to become true. So I give the key a short fixed wait. Then I assert that markerArmed() is false and that the marker is still hidden. Next I untick the box and save twice. The second save changes nothing, so it should write no line. Shift+Q should then arm again, which QTRY can wait for.

The log assertions are the part that matters for a witness. I read the file at drawRecords().logPath() and expect exactly two entries. The first has kind Settings with the disabled reason, and the second has the allowed reason. The second should also carry the stored table, which logSettings attaches. With those lines, drawlog::designatedUse(lines, false) should report a count of zero and possible as true, because the switch was turned back off. That needs records/log_verifier.h. QCheckBox and QPushButton also need including, since the test uses the checkbox type directly and clicks the save button.